Several tests and a benchmark each build the solver's network service settings by hand. They pick a system-chosen port, IPv4 only, and listen on 127.0.0.1. The same four assignments are repeated everywhere. I want one shared way to ask for a loopback-only service under a given announcement name, so that all these places stay in agreement.

This fixture's constructor sets `options.port = 0`, `forceIPv4 = true`, `listenAddress = "127.0.0.1"`, and a unique Bonjour name from `PrivateAvahi::uniqueName`. The same pattern appears in the engine services test, the bench main, the AppDelegate test and the main-window integration test. If one copy drifts, for example to a different address or to a fixed port, tests may collide or reach the real network. I am adding one free function in the test namespace, next to `SolverFixture`, that returns a filled `SolverDelegate::ServiceOptions` for a given name.

A fixture method would not work here, because the bench and some tests do not inherit from `SolverFixture`. A free function lets every caller use it, and they only need to include the support header. The name still comes from each caller: some use `uniqueName` and others use the pid. In this fixture the four assignments become a single assignment to `options`. That is probably fine if `options` is a `ServiceOptions` and is not yet set elsewhere, but I should check it. No new test is needed. The existing service tests should still bind a port and serve over loopback.